The build fails to compile cleanly with g++ 12 at -O3. It emits a bogus overlapping-copy warning wherever a short literal is concatenated in front of a std::string built from a string_view. This happens in port and endpoint parsing, usage text, the state line and some tests. The warning should go away without changing any message text.

In ParsePort the error message is built as "'" + std::string(text) + "' is not a port number (…)", and ParseEndpoint builds quoted the same way. With g++ 12 at -O3, the operator+ that puts a literal in front of a temporary string is inlined into an insert at the front. GCC then wrongly decides the copy could overlap (bug 105329) and warns. Nothing can actually overlap, so the right fix is to avoid that form, not to silence the warning with a pragma or a flag.

I start from std::string("'") and chain append calls. That only ever grows the string at its end, and the resulting text is byte-for-byte the same. This includes the "0" or "1" lower bound chosen by allowAny. I leave a short comment pointing at the GCC bug so nobody turns it back into operator+. The same pattern occurs in UsageText, Model::StateLine and a couple of tests, so they get the same treatment. Existing tests that check the error text should still pass unchanged. A -O3 build with g++ 12 should come out with no warnings.